Every failure of the play and editor commands currently exits with the same generic failure status. That includes an unloadable plug-in, an unreadable input, a program file made for another plug-in, and an unknown --set parameter name. Scripts need distinct exit codes so they can tell an unusable input or plug-in, and a usage mistake, apart from a real run failure.

Today PlayRun keeps only an error string. RunPlay and RunEditor return EExitCode_Failure whenever Prepare or Open fails, so callers cannot tell what went wrong. The class knows the kind of failure at the point where it sets mError, so I'll record a code next to the message and expose it as ErrorCode(). The default is EExitCode_Failure. Prepare switches the code to Unusable for its whole span, which covers --chunk-in reads and CanProcess, and resets it to Failure before transport setup. Open sets Unusable when the fxp belongs to another plug-in and Usage when a --set name is unknown.

One edge case is that RunPlay keeps running Close after a failed Open. I'll capture the code right after Open, before RunBlock or Close can overwrite mError. Block failures then still exit with Failure. The editor needs the same capture, and DriveEditor needs an out-parameter for the missing-editor case. Tests should pin Usage for an unknown --set name and Unusable for double precision the plug-in lacks.